A small or damaged video file can make the reader reserve memory for what its header claims rather than for what the file can actually hold. Today a few-kilobyte file that announces a 2000×1000 frame gets a record buffer of twice the frame size. A file with no frames at all still gets frame-sized buffers, and so does a Bayer file whose records are too short to expand. Opening such files should cost no more than the file justifies. The frame itself is the only large buffer allowed, and only when there are frames. Reading must still give a black frame or a reported refusal, never a crash.

The current test for a small file that announces a large frame pins the largest array request at 2 × 2000 × 1000 × 3. So when the reader opens a file, it sizes its record buffer from the header's width and height, doubled, however many bytes the file really has. The allocation hook in this test file only records the largest single request and refuses anything above the 512 MiB cap. That catches one oversized buffer but says nothing about how many frame-sized buffers pile up. A file with zero frames, or one whose only Bayer record is empty or 100 bytes long, can therefore still cost several frame-sized allocations just to open.

The fix in the reader, which still needs a careful look at where the sizes are chosen, is to bound each buffer by evidence in the file. No record can be longer than the file, so the record buffer is capped by the file size. The frame pixmap is needed only when there is a frame to show. A Bayer expansion buffer is needed only when some record is long enough to hold a mosaic of the announced size. I prefer this to lowering the cap or checking the announced dimensions against a fixed limit. Zero-length records are legal, so a tiny file can honestly describe a large frame. Any fixed limit would either reject valid files or still let a tiny file claim hundreds of megabytes.

Edge cases matter. The empty-Bayer and short-Bayer cases still have one frame, so the pixmap of w × h × 3 is allowed, plus some slack for small bookkeeping arrays. Reading frame 0 must then yield black or fail with a report. With no expansion buffer, the reader has to take the black path, or refuse through the reporting stream, instead of handing a short buffer to the demosaic routine. `bayer_interpolate_MT` now returns whether every slice was demosaiced, so the reader can probably refuse a frame with a reason rather than show a half-filled one. One case puts a width value with extra high bits into the header, probably to select the one-byte Bayer variant. How that field is decoded still needs checking so the case really exercises that path.

In this test file, I add a running total of every array request next to the largest-request tracker, and reset it before each open. The existing large-frame test changes its expectation: the largest request is now exactly one frame, 2000 × 1000 × 3, and the test is renamed to say the frame stands alone.

The new table-driven test covers four small files: RGB with no frames, one-byte Bayer with no frames, one empty Bayer record, and one short Bayer record. For each it caps the total requested bytes at 4096 when there are no frames, and at one frame plus 4096 otherwise. It also checks that `compressed_buffer_size` never exceeds the file's byte count. Where frames exist, reading frame 0 either succeeds or leaves a report, and the middle pixmap byte is zero. SCOPED_TRACE names each case so a failure points at the kind of file that overspent.